Today a client holds the cache controller and the notification center as bare references. Nothing keeps those objects alive for as long as the client, or the work it queues, still uses them. The client should share ownership of the cache and center it is handed, and the tests that inject their own instances should keep working. The test helper headers have also moved, so the includes need to follow.

In OWQuorvane::setup the services carry raw pointers for cache and center. These fall back to sharedController() and defaultCenter(), and the core receives plain references. Test fixtures such as TodayTest declare the cache and center as direct members and pass their addresses, so nothing ties their lifetime to the client or its queued operations. I'm changing the Services fields to shared_ptr. When no center is given, I wrap the process's defaultCenter in a non-owning shared_ptr, because that center is never destroyed. The cache falls back to a shared() accessor. The core also stops receiving a weak pointer to the client directly and gets enqueue and deliver callbacks that lock a weak pointer to the client.

In this fixture, and in the others that do the same, I keep the `cache` and `center` names as references into make_shared members. That way existing test bodies compile unchanged, and create() can be given sharedCache and sharedCenter. The include paths move from tests/support to tests/helpers at the same time. A test should show that the client still sees the injected cache and center, for example that notifications posted to the fixture's center reach it.